Batch conversions can only be told a quality, not a size. Anyone preparing photos for an upload form, a mail attachment or a web page with a per-file byte cap has to guess a quality and then check every result by hand. We want a way to give the largest result in bytes. Each JPEG, WebP or AVIF result should then be written at the highest quality, up to the requested one, that still fits. A photo that cannot fit even at the lowest quality should still be written, with a warning that gives its size. The reports should also say which quality each result got.

Today TConvertOptions carries Quality, Size, the metadata and date switches, and an optional Writer. ConvertImageFile hands the bitmap to writer->Save once, straight into the output file, at options.Quality. TConvertResult reports only the failure, the warnings and the result's width and height. Nothing in it can aim at a byte count, and nothing records the quality that was actually used.

I plan to add a MaxBytes option, where 0 means no limit. PNG and BMP have no quality knob, so I'll add a WritesAtQuality predicate to make that rule explicit and reusable by the command line. Measuring by writing files and rewriting them would churn the temporary file. Instead I'll encode into memory and let the search (FitQuality) try the requested quality first, so a photo that already fits costs one encode. The bytes it measures are then exactly the bytes written. When even quality 1 is too large, I'll still write the quality-1 result and add an OverByteLimit warning naming its size, because dropping the photo would surprise users. The memory budget check must count the two encoded results held during the search.

TConvertResult gains Quality, which is 0 for PNG, BMP or a failure, and Encodes, which shows how many times the picture was encoded. The CLI, the batch entries and the JSON report also need updating. Tests should pin down several cases: a fitting first try takes one encode, a tight limit picks the highest fitting quality, an impossible limit writes quality 1 with the warning, and PNG and BMP ignore MaxBytes.